In a mixer strip, the LV2 build of the compressor shows nothing of what it is doing. Ardour can draw a small picture of a plug-in there through its inline display extension, but QB4T7 neither announces nor implements it. Users must open the full editor just to see how much gain reduction or output level is happening. The plug-in should offer an inline display with the same needle reading the editor shows: gain reduction or output, whichever meter type is selected. It should ask the host to redraw only when the reading changes, and never allocate or block on the audio thread.

Right now the LV2 plug-in is built with the sample rate, the scratch capacity, the URID map and the log. It does nothing in run after processInPlace and writeMeters. The meter values are already kept in atomics that writeMeters reads, so a display drawn on the host's GUI thread can read them too, beside run. What is missing is three things: keeping the host's queue_draw feature, a render entry point the extension interface can call, and the metadata that advertises both.

I'll take the queue_draw feature in create and pass it to the constructor only when its callback is non-null, storing it as a const pointer. I'll work out a frame budget from a short redraw interval times the sample rate. After writeMeters, run will count frames up to that budget. Once the budget is reached, it reads whichever needle the current meterType selects. It requests a draw only if the meter type changed or the position moved by at least a thousandth. Then it records the drawn type and position and resets the count. Starting drawnPosition at -1 and drawnMeterType at -1 forces the first request. Clamping the counter keeps it from overflowing when blocks are large or the budget is zero. The rendering itself goes in a separate InlineDisplay member that owns the image surface. renderDisplay returns a reference to that surface, so nothing is allocated per call on the GUI side.

The extension table has to return the display interface for its URI. The turtle has to list queue_draw as an optional feature and the interface as extension data. For tests, the test host should offer queue_draw and count calls. The existing allocation test should then show that run still allocates nothing while requesting at least one redraw.